Steam library files with nesting that never closes, such as a megabyte of repeated "a {", can make the keyvalues reader recurse until the stack runs out and the program crashes. Malformed Steam files should instead be read only to a bounded depth, without crashing.

The keyvalues reader probably recurses once for each opening brace it finds. A file built only of "a {" about a third of a million times then means that many nested calls, and that overflows the stack. These files come from Steam's install on the user's disk, so a damaged or hostile one must not crash discovery. I will cap the nesting with a constant, keyvalues::kMaxDepth, and stop descending once it is reached. A cap fits the recursive shape the parser probably has and is a small change. Rewriting the parser to be iterative would also avoid the crash, but it is much more work, and real Steam files are never nested anywhere near that deep.

The test builds the megabyte of "a {", parses it, then follows each node's first child down and counts the levels. It expects at most kMaxDepth + 1 levels. The extra one allows the top list to count as a level. The test also shows that parse returns normally on this input instead of crashing.